The instrument kind is passed around as a bare integer from 0 to 4, both in the result-file reader and in the method settings. Call sites compare against literals like 1, 2 and 4, so it is hard to tell that 4 means a T200 or that 0 means "some other instrument", and it is easy to mix the kind up with other small integers such as the blank mode. I want the kinds (S51, T100, Genoptics, T200, other) to be named everywhere they are used. The numbers that older method files and the JSON summary store must stay unchanged.

Right now the reader tests drive everything with integers. `ReadBytes` takes an `int kind` that defaults to 0 and copies it into `options.instrumentKind`. The real-run test expects `r.run.instrumentKind` to equal 4, and a comment explains that this is the T200. The case table in `TheInstrumentKindChoosesTheCurves` lists the current and expected kinds as pairs like `0, 1` and `4, 0`. The loose-curves test passes a plain 3. On the reader side, `ReadCycles`, `SampleOf` and `NamingOf` branch on `kind == 1` and `kind == 2 || kind == 4`. In the form code, `ApplyInstrument` does the same, and `LayoutFromForm` accepts `InstrumentKind` only when it falls in 1 to 4. Which number is which instrument lives only in people's heads and in comments.

The root cause is that the kind has no type of its own. I am giving it an `Instrument` enumeration with `Other`, `S51`, `T100`, `Genoptics` and `T200`. Their underlying values are 0, 1, 2, 3 and 4, so anything that stores the number keeps working. The new method-settings test pins that mapping against the named lines ("Instrument: S51" and so on). It also shows that "Instrument: X100" reads as `Other` and is not written back out. I am not using a set of named integer constants, even though `kLigandInstrumentKind` already hints at that approach: constants would still let an instrument kind be assigned where a blank mode is expected. Blank mode gets the same treatment. The form goes through `BlankModeChosen` and `ChooseBlankMode` instead of the raw `BlankGroup` item index.

Typing the kind forces changes along its whole path. `ReaderOptions::instrumentKind`, `RawRun::instrumentKind`, the `kind` out-parameter of `ReadCycles`, `InstrumentKindOf`, `SampleOf`, `NamingOf`, `ApplyInstrument` and the form's `TExperiment::InstrumentKind` all become `Instrument`. The test "cycles number their injections" appears twice in `ReadCycles` as `kind == 1 || kind == 2 || kind == 4`. I am pulling it into a small `ByInjection` helper so the two copies cannot drift apart. The 1-to-4 range check in `LayoutFromForm` becomes "not `Other`". That admits the same four kinds, provided nothing outside the enumeration ever reaches it.

In this test file the work is mechanical, but I want it to read clearly. `ReadBytes` should default to `Instrument::Other`. The case struct's `current` and `kind` fields become `Instrument`, and each row names its kinds. The 105 flow-cell rows are getting long, so I will wrap them. The loose-curves read passes `Instrument::Genoptics` instead of 3.

One edge case needs a look. `EXPECT_FALSE(r.run.instrumentKind)` stays in the loose-curves test and asserts that no kind was named, because only a cycle run's environment names one. That only works if `RawRun::instrumentKind` can still be tested for falsity, probably as an optional, the way `MethodSettings::instrumentKind` is. If it can't, the line will not compile, or it will stop meaning "unset", and I would rather find that out than paper over it.

The tests should pin down the behaviour, not just the spelling. The real T200 file must come out as `Instrument::T200`. S51, T100 and T200 environments must choose their curves and flow-cell naming as before. An unknown processing unit like X100 must override a current T200 and fall back to `Other` with default naming. An S51 with the TYPE105 block must keep whatever kind it already had, whether T100 or `Other`. Together with the settings test that ties each named kind to its stored number, this covers both the reading and the persistence side.